The worst-touch search only covers the convex hull of an electrode's conductors. That is wrong for L-shaped grids, for tables of conductors that close several meshes, and for strips and single lines, which get no touch figure at all. Users should be able to give their own outline and ask about a bonded fence, or leave the fence out. The drawings should show every outline polygon, always mark a worst-touch spot, and mark a fence only when one is asked about.

Today OutlinePath draws one dashed polygon from e.outline, which is a plain vector of RodPoint. It draws nothing when there are fewer than three points. TouchDrawing adds a "worst touch" spot only when s.lowestWithin exists, and it always adds a "fence" spot at s.fence. The outline is becoming a PlanRegion that holds several polygons in areas, plus lines when there is no area. The safety struct now always has a touchSpot: the lowest point inside the outline, or, with no area, the lowest point kReachM off the conductors. The fence moves to an optional fenceSpot. This file has to follow those types.

For the outline I loop over outline.areas and emit one polygon element for each, with the same grey dashed stroke as before. The old guard on fewer than three points goes away, so an empty areas list just returns an empty string. I do not draw the lines here; probably they are better left to the conductors already drawn. In TouchDrawing the touch and step spots are always present, and the fence spot is pushed only when fenceSpot is set. This is how the picture shows that no fence was asked about. Tests should check three things: a region with two polygons gives two dashed polygon elements; a strip with no area still labels "worst touch" on the touch map; and "fence" appears only when a fence was given.